Counters and rectangle edges across the game are bumped by spelling out the same widen-add-clamp expression by hand at every call site, and one module keeps its own private helper for it. Each copy is another place for the clamp to be done differently or forgotten. Wanted: one shared, clearly documented saturating int32 addition used everywhere, with game behaviour unchanged.

Right now every bump of a profile field in the game session (story level, level index, savings, cash, totals, tries, counter) is written as SaturateToInt32 of a 64-bit widening of the field plus the amount. The menu, font reader and frame animation do the same thing, and the scene object code keeps a file-local Plus that does it too. These repeated copies are the problem. I want a single SaturatingAdd(int32, int64) next to SaturateToInt32 and every one of those sites switched over. The second operand is 64 bits wide so that a negated int32 such as -std::int64_t{r_left} can still be passed. Because of that, I clamp b to plus or minus 2^32 before adding. Past that bound the result saturates whatever a is, and the 64-bit sum itself cannot overflow.

In this file the switch should be mechanical. The level-advance step and the debug savings key both add small positive constants. Once it's in place, Plus and the local cropped lambda go away. Tests should fix the limits: INT32_MAX+1 stays at max, INT32_MIN-1 stays at min, a huge b such as INT64_MAX or INT64_MIN saturates without overflowing, and ordinary sums come out exact.